The description of a scripted callee that answers claims it joins the session at the relay before the caller hears "LM:VoipAcceptMsg". That overstates what it does. The comment should say the accept is pushed only after the relay takes the callee's accept request, so tests rely on the right ordering.

The header comment documents how the fake server treats private messages to scripted callees. For Answers, it says an "LM:VoipCallMsg" makes the callee join the session at the relay through answerScripted. Then "LM:VoipAcceptMsg" {"toId": caller} reaches the caller before the invitation's PUBACK. "Join the session" suggests a completed join. What the callee should do is send its accept request to the relay, and the accept push to the caller should wait until the relay has taken that request. I want the wording to state that dependency plainly, so nobody writing a test assumes the session is fully established when the accept arrives.

I am keeping the rest of the guarantee: the push still comes before the PUBACK, and the other scripts (LetsRing, Refuses, HangsUp) are untouched. answerScripted still needs a look to confirm it actually waits for the relay before pushing. A test should pin the order: relay receives the accept request, then the caller gets "LM:VoipAcceptMsg", then the PUBACK.